When a program opens a file, its file dialog does not speak Spanish reliably. On a fresh machine or under a service, where the locale is C, the list's dates come out in the English style. The Spanish headers and types are sized for English, so "Última modificación" is clipped and a text file's type shrinks to a few letters. The programs should speak Spanish without the machine's help. Under the C locale the dialog should show Spanish headers, types and day-first dates, with every header and type fully visible. A test should hold this in place.

Today QtDialogs::OpenFile hands everything to QFileDialog::getOpenFileName. That static call may bring up the desktop's own dialog, which speaks the machine's language. Even Qt's own dialog takes its date column from the file system model, which formats dates in the system locale. Under C that means English. The column widths are also worked out for English text. The test program doesn't pin a locale either, so its runs inherit whatever the caller's environment says. A test about language would pass on one machine and fail on another.

The fix in the dialog code is to build a QFileDialog myself rather than use the static helper. The helper gives me no handle on the view or the model. I need DontUseNativeDialog so that Qt's own widget, and not the desktop's, is what shows. A QIdentityProxyModel over the file system model can rewrite only the display role of column 3. It asks the source model for lastModified and writes it as "dd/MM/yyyy HH:mm". If the date is invalid, it leaves the source text alone. I could instead set a Spanish default QLocale for the whole process, but that would shift formatting everywhere else in the programs. A fixed pattern in one column is narrower. Before exec, the columns are fitted. Every section is widened to at least its header's size hint, and the type column is also made wide enough for "documento de texto sencillo". The dialog then grows by the amount added, so nothing falls out of the viewport.

Some edge cases matter. The model fills in rows, and then their types, from a thread of Qt's own. Anything inspecting the list has to wait until the rows exist and the type cell is no longer empty. Widening columns without widening the dialog would only push the last column out of sight. That is why the check also has to compare each section's right edge against the viewport width.

In the test's main I set LC_ALL to C before the application is built. Every test then runs as on a fresh machine, and the new test first asserts that QLocale::system().name() is "C". The test makes a temporary folder holding a subfolder "Respaldos" and a file "poleo.txt". It sets the file's modification time to 3 May 2010, 07:58, so the expected date is exact.

Through WhenModal, the test finds the "treeView" child and waits with qWaitFor until both rows are present and the file's type is filled. It then records the headers and each row's type and date. It checks that every section is at least its sectionSizeHint, and that each ends within the viewport. It also checks that the type column is at least as wide as sizeHintForColumn(2).

The test pins the headers "Nombre", "Tamaño", "Tipo" and "Última modificación", the type "Carpeta" for the folder, "documento de texto sencillo" for the text file, and the date "03/05/2010 07:58". The header and type strings come from translations I expect the application to load already. That is worth confirming rather than assuming. Forcing LC_ALL for the whole test binary may also change what other tests see, so the existing QtDialogs tests need a run under it.